The main window still shows two blank placeholder widgets where the empty-state drop area and the task list belong. An empty queue shows nothing but an accessible name, and a queue with tasks shows an empty page, so users cannot see or work with their conversions. The Import Photos and Import Folder actions do nothing, and there is no way to preview an image. The window should show a real drop canvas and a real task table, open file and folder pickers from the import actions, and offer a preview window. The last table rows must stay reachable above the floating chrome bar.

Right now MainWindow builds m_canvas and m_table as plain QWidgets inside a QStackedLayout. syncContent switches between them depending on whether m_state->currentTasks() is empty. The canvas only has an accessible name, and the table is an empty widget. The importPhotos and importFolder actions have no connections here, so triggering them does nothing.

I'm going to build EmptyCanvas and TaskTableView, both taking the AppState, as the two pages. The header members and the canvas() and table() accessors will use the concrete types, so tests can reach page-specific behaviour without casting. That has a side effect. In syncContent the ternary mixes EmptyCanvas* and TaskTableView*, which have no common pointer type, so one branch needs a static_cast to QWidget*. The tests that compare currentPage() with canvas() or table() can take the same cast, though they do not need it. The two imports get wired to OpenPanels::selectFiles and selectFolders with the state and the window. PreviewWindow gets created alongside StatsPopup, with the window as its parent.

The ChromeBar floats over the stage as a child, outside the layout. With a real table under it, the bar would cover the last rows. I could ask the table to add its own bottom padding, but the stacked layout's bottom margin is simpler and covers both pages the same way. While the bar shows, the margin is ChromeBar::reservedHeight(), and otherwise it is zero. I keep this in step through ChromeBar::shownChanged and apply it once at start-up using isVisibleTo(stage), because the bar may already be showing before any signal fires.

Tests should pin that the table page becomes current when tasks arrive and the canvas comes back when the mode switches to an empty list. They should also check that the stack's bottom margin follows the bar's visibility and that the import actions open the panels. The focus handling in syncContent stays the same, but it now moves between real focusable pages, so its behaviour probably deserves a check too.